The query-text tests still carry a data-driven case for the sorted walk plan over two-table joins ordered by JETTEXT-collated columns. We are dropping that walk approach, so this test either stops compiling or pins behaviour we no longer want to keep. The suite should stop checking it and leave the other query-text tests intact. Join sort-order handling remains covered by the existing joinInSortOrder test, so no coverage of behaviour we keep is lost. This keeps the suite in step with the code and stops it from guarding a path that is going away.

Today TestQueryText declares walkPlan and walkPlan_data as private slots. The data function builds five rows. "second table, one column" expects lead 1, a leadOrder query that sorts by jet_sortkey and then breaks ties with NOCASE on the column, on the index column "nr" and on the rowid, and a column read piece by piece in descending order. "no case-blind index" and "first table, two columns" expect a plan with lead 1 and lead 0 but no piecewise column. "two tables" and "not german" expect no plan at all. The test function runs plainJoin on a fixed two-table INNER JOIN. It then calls sortedWalkPlan with the table names qa/qb, the rowid names ra/rb and a lambda that reports the case-blind index, either {"nr"} or nullopt. It checks tables, lead, leadOrder, column, descending and the ofLeadRow text.

The sorted walk is being retired, so sortedWalkPlan and the fields of its result probably no longer exist in the form this test expects. A test that names a function that is gone fails the build. Keeping it only to guard behaviour we are dropping makes no sense either.

One option is to rewrite the cases so they check whatever replaces the walk for JETTEXT-ordered joins. I don't think this test is the place for that. Its expectations are built around walk details: lead index, tie-break order, the piecewise column and the ofLeadRow lookup. The joinInSortOrder test just above it already checks the join plan's where clause and that every sort term's values are probed in the table that holds them. That covers the ordering behaviour we keep. So I remove the test whole, both the slot declarations and the two function bodies, rather than trimming rows.

Edge cases are mostly mechanical. joinInSortOrder must still end cleanly with its closing brace once the next function is gone. The literals and lenWithText slots that follow must keep their order and declarations. Because Qt test slots are found by moc, leaving a declared slot with no definition, or the other way round, breaks the build, so declarations and definitions go together. I also need to check whether any helper in this file was used only by walkPlan. plainJoin and topLevelParts are still used by joinInSortOrder, so they stay.

Elsewhere, sortedWalkPlan, its result type and any callers probably need removal in the query-text code. That is handled alongside this and should be checked there. Any other test that touches the walk plan needs a look too. For verification, the suite should build, and joinInSortOrder, literals and the rest should still pass unchanged. That confirms that removing this test takes away no coverage of behaviour we keep.